The website opener window depends on the whole Program object, and it reads which page to open from a shared field, websitePage, on Program. That ties a small shell window to the application root, and it leaves page state lying around in global program state. The opener should depend only on the shared core context. Callers should say which page to open when they open it, so the window keeps its own state.

Today WebsiteOpener holds a Program& and uses it for the host, the machine's system and shell, and brand values. OnLoad reloads the brand, compares program_.websitePage against kWebsitePage, opens the brand site with the default handler, and clears that shared field. The hidden contract is that somebody sets program_.websitePage before calling Open(). The other shell windows (AboutWindow, TrayPopup, Splash) are moving to Context, and MainWindow now owns the tray and skin. So this one should take Context& as well, with the include switching from app/program.h to core/context.h.

I could just leave websitePage on Context, but that would carry the same out-of-band coupling into the core layer. Instead, Open takes a std::string_view page, copies it into a member page_, and loads the form. OnLoad then checks page_ and clears it after opening, so a later load without a new request opens nothing. The copy matters because the view may not outlive the call. Callers of Open, probably MainWindow::OpenWebsite, must now pass kWebsitePage, and whatever set websitePage needs a look. A test should pin down that Open(kWebsitePage) opens "http://" plus the brand website exactly once, and that another page opens nothing, while the close timer is still enabled in both cases.